When the HTTP endpoint gives a client's place to a newer one, or turns a connection away with 503, a client that is still sending its request can be cut off: its later writes fail or the connection is reset, and it may never read the 503 meant for it. The existing tests only check that some connection was closed, not how. The tests should require that every client can send its whole request and then read its answer, 200 or 503, ending in a clean close without a reset, including clients whose body arrives a moment after the header section.

Today ClientsStillSendingTheirBodiesGiveTheirPlacesUp fills every place with clients whose bodies are still arriving. It lets one new request through and then polls the dripping sockets for up to 20s until one shows as closed. After a further 200ms it expects exactly one of them closed. That proves a place was given up, but says nothing about what the evicted client experienced. If the endpoint closes while unread body bytes sit in its receive buffer, the kernel resets the connection, and the client can lose the 503 or fail its next send. The old drain_before_close in the endpoint read leftovers only until 100ms of silence, so a client that pauses longer than that mid-body is exactly the case that slips through.

The endpoint is being reworked. Refused connections are to be closed in order, each waiting up to refused_wait, one second, for its client to finish sending and close, and ready() gains a wake eventfd to cut such waits short. The tests have to pin the client-visible promise rather than the mechanism. I could keep counting closed sockets and add a reset check, but that still would not show that the evicted client got to send its body. So the test now finishes the conversation. Each dripping client sends the rest of its body in four equal pieces, 50ms apart, padding its ping to 1000 bytes; an assertion checks that arithmetic. Probably the header section each one sent declares that length. Then the test reads every socket to the end with a 20s limit. Each client must have sent everything and must see a close without a reset. Exactly one answer must equal the 503 text, and the other max_http_connections − 1 must carry a pong.

For that, send_all has to report failure instead of returning silently. It becomes a bool that is false when a send returns zero or less. Existing callers that ignore it keep working. The busy constant is needed earlier in the file, so it moves up beside read_to_end, ahead of its first use.

The burst test gets the same strictness. Each thread records whether its send succeeded. Every answer must then be sent in full, closed and not reset, besides being 200 or 503 with Retry-After. A new case, bodies_sent_apart, sends the header section, waits 50ms, then sends the body. That gap is below the one-second wait and also below the old 100ms silence. I also raise the burst from 200 to 300 clients so more of them are refused at once and the ordered closing is actually under load.

StalledConnectionsNeitherHoardDescriptorsNorShutOutOthers bounds the descriptors the endpoint holds beyond the stalled sockets. With a wake eventfd per connection, each live connection costs two descriptors, not one. The bound of 2 × max_http_connections becomes 4 × max_http_connections: still at most twice as many connections as places, each with its socket and its wake. The comment should say exactly that, so the number stays explained.

Edge cases I want the assertions to catch: a refused client whose send fails partway (sent goes false), one that reads the 503 and then sees a reset, and one whose connection just hangs (read_to_end times out without closed). The failure messages print the client index, the burst number and the text received, so a flaky run shows which side broke.